The update run can only be done for real: it writes into the base tables and ends the old database programs before it starts. Operators want to preview a run first. That preview should show, per table, how many entries would be added, overwritten, or found and left alone, while changing nothing on disk and leaving running programs untouched.

Today a run ends the old programs by name, then calls Transfer for each version, which locates entries and assigns the pass's writes straight into the base. TableCounts records only what was added, changed and flags reset, so an entry that was found but failed its condition leaves no trace. For a preview I want a run option that goes through the same passes but skips every write and the process kill. The settings pass it on to the transfer. I also want a counter for entries left alone, so the preview shows why nothing changed.

Simply skipping the writes would make later entries see a stale base. A record appended earlier, or a date overwritten earlier in the same transfer, would no longer exist. So the transfer has to keep those pending values aside, and the condition checks (UDate, the Later tests) have to read them first. Opening the tables read only belongs to the caller. A new SetReadOnly hook on ContainerObjects, a no-op by default, plus one on ProgramTables, lets it do that. The vault container has to drop its connection before switching mode. Tests should check that dry-run counts equal real-run counts on the same data, that a second entry sees the first one's pending value, and that the base is unchanged afterwards.